The petal parser has its own UTF-8 sequence check. The native loader and the writer already share another one, so the project has two copies of the rule for what counts as valid UTF-8. These copies can drift apart and then judge the same bytes differently. The UTF-8 and code-page helpers should live in one shared place that every format uses, so a file is accepted or rejected the same way whichever path reads it.

Today Parser::CheckUtf8 works out the sequence length itself. It takes the lead byte and accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the first continuation byte for E0, ED, F0 and F4, rejects a sequence that runs past the end of bytes_, and checks that each continuation byte is 0x80–0xBF. On failure it clears tree_.valid_utf8 and steps one byte. Otherwise it sets has_multibyte and steps the whole length. The native loader does the same job through Utf8SequenceLength, which returns 0 for an invalid sequence. I am moving those helpers, along with CodePage, from the native namespace to a shared text namespace so petal can reuse them rather than keep its own loop.

After the move, CheckUtf8 calls text::Utf8SequenceLength(bytes_, at). A result of 0 means invalid, so the 1-byte step and the has_multibyte handling stay as they are. I am adding a note to the comment that the caller only passes bytes of 0x80 or more. For behaviour to stay the same, the shared function has to reject overlong and surrogate forms, bytes above F4 and truncated tails exactly as the old loop did, and I still need to confirm that. Alongside this, the petal iconv ToUtf8 moves into text as ToUtf8OrUnchanged, and the native and writer includes switch over. Tests should feed petal files containing E0 80, ED A0, F4 90, a lone C1 and a sequence cut short at end of file, and check that valid_utf8 and has_multibyte come out as before.